When some requests can't be priced, the cost shows as a lower bound rounded down. A total that should be exactly $21.00 can come out of floating-point summation as 20.999999999999996, and it then reads "≥ $20.99". A bound rounded down should never drop a whole cent because of float noise. It should read "≥ $21.00".

Today `formatted()` calls `CostEstimate::money(priced, Rounding::down)` for a bound. `money` passes the double to the rounding code, which works on the value's shortest decimal form. For 20.999999999999996 that form really is below 21, so rounding down honestly gives $20.99. The cause is not in the rounding step. It is in the amount, which carries error accumulated while summing. Prices are whole hundredths of a dollar per million tokens, so every true amount is a whole number of 1e-8 dollars. For a directed rounding I can first normalize the amount to 8 fixed decimals with `to_chars` and read it back with `from_chars`. That strips the noise before rounding down or up. Rounding to nearest doesn't need this step, and nearest should stay exactly as it is.

I want this visible in the API. So I am splitting the function into a one-argument `money` for nearest and a `moneyRounded(amount, rounding)` for bounds. I am also updating the comment in the percent code that points at the dollar-rounding function. Non-finite amounts still return before normalization. In the tests, the existing directed-rounding cases move to `moneyRounded`, with the same expectations. A new case should pin 20.999999999999996 as a lower bound formatting to "≥ $21.00".